Every run of the command-line runner starts the gap voltage at the design's phase of -0.2 rad, so users cannot see how the start phase affects acceleration. The runner should take a start phase in degrees, with hundredths allowed, and it should be possible to sweep over it. The window keeps its current start.

The settings file describes each runner setting as a SliderSetting: range, default, step, decimals and unit. Voltage, field and pace all have one, but there is no entry for the phase. I want the start phase described the same way, so that --phase and a phase sweep can share the existing range checks and formatting. It is not a real slider, because the window has no phase control. I will say that in its comment. The default position of 0 is only nominal: the design's -0.2 rad is not a whole number of hundredths of a degree, so an unset phase must stay empty and map straight to the design's value rather than be rounded through degrees. The range runs from -18000 to 18000 hundredths, with 2 decimals and a degree unit.

For the conversion I will add StartPhaseRadians, done in long double: hundredths / 100 * pi / 180. RunSettings keeps an optional phase, the sweep table gains a Phase row, and the runner gains --phase. Tests should check that every machine matches the reference run at several phases across the range, including the -18000 edge and 17999 just below the upper edge.